Today error lines go to standard error only in release mode. In edit mode they show up only in the on-screen log. That log keeps just its newest lines and clips them at the window's edge, so an error can scroll away or be cut short and be lost. Every error line should also go to standard error, prefixed "mirelka: ", in every mode and whether the log is shown or not. This way the full error text is always recoverable from the terminal.

Right now Logger::write sends a line to standard error only when the separate release flag is set and the level is ERROR. main sets that flag with setReleaseMode from the demo's release setting. So in edit mode an error lands only in the log. That log is bounded by maxLines, 25 in main, and is clipped at the window's edge, so long or early errors get lost. I will make toStandardError depend on the level alone. Once I do, the release flag has no job left, so I will remove setReleaseMode, the member and the call in main instead of keeping a no-op switch. The early-return rule stays as it is: empty text is dropped, and a disabled log still writes errors out. The header comment moves onto write to explain why the mirror exists.

For the unit test, I will turn the three mode cases into a loop over enabled false and true. Each case writes an INFO line, a multi-line error, an empty error, an unknown level 2, and "third". Standard error must be exactly the three prefixed error lines, and the line count must stay 5 when enabled and 0 when not. The process-level tests need updates too. Edit-mode runs now produce stderr, so the players' expected error output becomes the error lines of the expected log. The broken-demo helper defaults to that check when no explicit check is given.